Voice messages in exported chat pages cannot be played. Each one gets a speaker icon and an audio element that points at the raw voice file from the backup. WeChat stores these files as SILK, which browsers do not play, so clicking does nothing. When the file is missing, the page still shows a working-looking play control with no explanation. I want voice notes that can be decoded to play in the exported pages. When a voice note cannot be played, the page should say why in plain Chinese text: either the file is not in the backup, or it cannot be decoded.

Today the renderer treats a voice message like any linked media. It builds the bubble with the duration label, a speaker image wired to playOrPaused, and an audio element whose src is the file URL of the backup's voice file (file:///backup/dir/AUDFILE in the contact-page test). When the file is absent it uses "#" instead. The lost-messages page builds the same bubble, with the id "audio" and a playOrPaused('firefox', …) call whose naming is unclear to me. In every case the page offers playback, and that can only work if the browser understands the file format. Browsers do not play SILK, so the control is silently dead even when the file is present.

So the renderer needs to know, for each voice message, whether there is real SILK data to decode, and to tell the reader when there isn't. I won't keep pointing the audio element at the raw file and hoping; that is exactly what fails now. I also won't try to make a browser play SILK directly. Playable voice notes will be decoded during export into something the page can load, probably stored alongside the page under a voice directory. For a file that exists but is not SILK, the bubble keeps the speaker icon but drops the onclick and the audio element, and adds a "voice-status voice-failed" span reading 语音文件无法解码. For a missing file, the audio element with "#" stays as it is, and a span reading 语音文件不在备份中 is appended. This applies on both the contact page and the lost page.

The fixture's AUDFILE is empty. That is a useful edge case: an empty file must count as undecodable, not crash the decoder or produce an empty clip. The voice message with no file, whose XML does not parse ("not xml"), still shows 未知长度 and falls into the missing-file branch. Real SILK playback belongs in a dedicated voice test with genuine SILK data, and I'll note in this file's table that the fixture's voice file is empty for that reason.

The tests should pin the exact markup for both failure states on both pages, so that a regression back to a dead audio link shows up. On the exporter side, the site test should stop expecting an audio element pointing at files/AUDFILE. It should check that the page contains 语音文件无法解码 and that no decoded voice output such as voice/AUDFILE.js gets written for a non-SILK file. Other exporter expectations, like the long-conversation count, probably need a separate look if paging changes at the same time.